When the tab placer slides a tab away from its first spot, because a pad or another keep-out on the board is in the way or the edge cannot take it there, the fab preview gives no sign of it. The user sees the tab in an odd place and cannot tell why. The preview should draw the thing that moved the tab as a faint marked zone over the boards, so the board stays visible underneath. It should be covered by a test so the preview keeps showing it.

The placer now keeps a record of the tabs it moved. Each record carries the board index, the side name (such as "right"), the kind of keep-out and its box on the panel. MakeFabPanel copies these into the panel's Moved list. The preview still needs to draw them. Today DrawPanel draws the frame, tabs, holes and the routed gap, with the boards sitting at z 0. I want each moved-tab reason drawn as a QGraphicsRectItem tagged with FabPartKey set to a KeepOut part. It sits above the boards so it is not hidden, and its fill is mostly transparent so the copper outline and the board still read through it.

A rectangle item is the right choice here. The zone is an axis-aligned box, so it fits exactly. It also lets the test get the geometry back through qgraphicsitem_cast and rect() without rendering the scene. The scene's units are probably mils, going by how the other preview tests measure things. So a box 4 mm by 6 mm should come out about 157 by 236 once rounded. I normalise the rect in the test so that a flipped y axis cannot make the height negative.

The test builds the usual FramedBoard with one Moved entry on the right side, covering 50 to 54 mm in x and 17 to 23 mm in y. It draws that into a scene and collects the items tagged KeepOut. It expects exactly one, and checks that the cast succeeds, that the size matches, that zValue is above 0 and that the brush alpha is below 128. The existing test that counts parts on a plain panel should stay untouched, since with no Moved entries nothing new gets drawn.